On the GTK side, a message box lays out its text as one undifferentiated label. When a notice contains an indented listed item, such as "  removed /a/b c", the wrapped continuation lines lose the indent, so the item no longer reads as one item. A long path can also be broken across lines in the middle. Messages should keep each line's leading indent as a margin for its wrapped lines, and paths (words starting with '/' or "~/") should be kept whole where possible. This matters now because the Linux notices are getting longer and name commands and paths.

Today the GTK text helpers only convert Windows texts: they translate mnemonics and fit field bytes, and ShortenedMessage trims very long messages. Nothing splits a message into lines, so whatever builds the box cannot tell an indented item from plain text or know where a path sits. I want a small pure function the box code can use: MessageParagraphs, which splits on LF and returns one MessageParagraph per line. Each one holds the count of leading spaces, the rest of the line, and the byte ranges of words beginning with '/' or "~/". Keeping this in the label-text unit, apart from the GTK widget code, means it can be tested headlessly like ShortenedMessage.

The details need to be settled exactly. A word runs up to the next space, so trailing punctuation sticks to it: "/x:" spans 0–3 and "~/y," spans 7–11. That is acceptable, because the goal is only to avoid breaking inside it. "a/b" and "~z" are not paths. An empty line between lines yields an empty paragraph, not nothing. A line of only blanks has all its spaces as indent and empty text. Only spaces count as blanks; tabs are left alone. Offsets are relative to the text after the indent, not to the whole message.

The test should pin all of this down in a table. One case is a single line. Another is a multi-line message with an indented item, an empty line and a path at 8–12. Another has paths at the start and middle plus the non-path lookalikes. The last is a blanks-only line. Wiring the paragraphs into the actual GTK message box layout is separate and still needs doing.